When the window is resized to something smaller than the canvas, nothing checks that the drawing still appears correctly. A lower, narrower window should show the whole canvas scaled down to fit its height, with the aspect ratio kept, centred, and black bars on either side. We want the window test to guarantee this, so that scaling regressions are caught and not just full-screen display.

Today the maximized-window test stops at retitling the window. It waits until xdotool finds the window by the name "Drovanel probe", then tells the probe to exit. It never checks how the picture looks in a window that is smaller than the canvas. I want to resize the window to 512 by 300 with xdotool windowsize and then confirm the result. With the aspect ratio kept, the picture should be 400 by 300, centred so it starts at x 56. The strips on each side, for example at x 20 and x 490, should be black, and the middle at x 256 should be white. The letterboxing could also look right while the picture itself is cropped instead of scaled, so I also check the frame. Its four one-pixel black edges should survive the scaling. I count rows and columns inside the 400 by 300 region whose longest black run reaches 380 and 280 pixels. Exactly two of each means the edges are present and nothing else forms a long black line.

Resizing is asynchronous, so the check has to run inside Eventually, taking a fresh screenshot each time. The failure message reports the two run counts so I can see what went wrong. Rendering with nearest-neighbour scaling might drop a one-pixel line, and I should probably confirm that the renderer keeps edges at this scale. The exit handshake with the probe is unchanged and runs afterwards.